Labels styled through the shared border helper get no visible border. Today the width and colour are only stored as properties, so a label asked for, say, a 1-point blue outline looks unchanged. Labels should draw that outline along their edge, matching any rounded corners they have. Those rounded corners should also keep fitting the label when its size changes later.

ui::setBorder hands the border off to a Button or an ImageView, because each draws its own. Any other widget, Label included, falls through to setting the borderWidth and borderColor properties, and nothing paints from them. So I give Label its own setBorder that stores the width and colour and calls update(). The helper calls it without returning early, so the properties are still set for anything that reads them. In paintEvent I let QLabel paint first and then stroke a rounded rect on top. I inset the rect by half the pen width so the stroke isn't clipped at the widget edge. I take the radius from the cornerRadius property minus that half-width, clamped at zero, so the line stays inside the rounded shape. A width of 0 or less draws nothing.

Corner rounding probably depends on the size at the moment ui::setCornerRadius runs. A label that is laid out or resized afterwards would then keep stale corners. So resizeEvent applies the stored radius again whenever it is positive. Tests should check that a bordered label paints its edge in the chosen colour, that width 0 paints no edge, and that corners still fit after a resize.